The interpreter loop handles a call that suspends the VM in two places: the ordinary call opcode and the tail-call path. Each place has its own copy of the same steps: call, check for suspension, record the resume target and root frame, hand back the suspend value, then leave the loop. The copies differ only in the result slot, so they can drift apart. Any change to how suspension is recorded must be made twice and kept in sync. I want one shared path for this, with the same behaviour at both call sites.

Today both OP_CALL and the later call path in Loop call DoCall with a local `suspended` flag. If DoCall returns true, a script frame was pushed, so the loop refreshes and continues. If it returns false but `suspended` is set, the code sets `_suspended`, stores the target in `_suspended_target`, stores `rootframe` in `_suspended_rootframe`, copies `_suspendvalue` into `_retval`, and returns from Loop. Otherwise it refreshes and continues. The only difference between the two copies is the target: `base + i.c` for OP_CALL and `base + i.a` for the other path.

I'll add a small SQVM member, LoopCall, that takes fn, target, nargs, stackbase and rootframe. It returns true when the loop should carry on and false after it has recorded a suspension. Each call site then becomes one line: return from Loop on false, otherwise REFRESH and continue. REFRESH is needed whether or not a frame was pushed, because the original code refreshed in both cases. A macro was another option, but a member function keeps the types checked. It also lets the header explain that false means the suspension is already recorded for the resume into target. The declaration goes next to DoCall in the struct.

The condition must keep its short-circuit order: `suspended` is only read when DoCall returned false, which matches the old nested checks. Tests should cover both opcodes. In each, a native function suspends, and on resume the value must land in the correct slot (`base + i.c` versus `base + i.a`). Ordinary non-suspending calls should behave exactly as before.